In the message list, when rows arrive or leave, such as an older page scrolled in from the top or a new message at the end, the view lays out every row again. Each row's bubble height is then looked up or worked out again. For long conversations this makes paging and new messages slow, and it can disturb the reading position. A layout should measure only the rows that are new or changed. Every other row should keep the height of its own message wherever it moves. There should be a way to count how many rows were measured so tests can check this.

Today sizeHint builds a key from the message uid, the width and a hash of what changes the height (the day header included), then looks it up in m_heights. Only on a miss does it lay the bubble out. QListView lays out every row again after any insert. So even with a hit, each row pays for contentOf, the header data and the key string, and a page of older rows means hundreds of them. I want a per-row store of {width, height} for the model the view shows. It has to shift with rowsInserted and rowsRemoved, so a layout finds a moved row's height by its index straight away.

I add followModel to connect to the model's row signals, with an entry of width -1 meaning "measure again". A row that changes, or a model reset, has to clear its entries. The day header depends on the row above, so on insert I also mark the row just below the new ones as stale. The ordering matters. If a listener lays the list out while rows arrive, the delegate must already have shifted its entries. So the controller calls followModel before setModel and before its own listeners connect. A model first met in sizeHint is followed from then on as a fallback. Rows with a valid parent and rows beyond the stored range still fall back to the old uid-keyed path. I move that path into measuredHeight, and it counts each measurement in m_measured.

takeMeasuredRows lets tests assert counts. Two rows inserted at the top measure 2, removals measure 0, one appended row measures 1, and an unchanged layout measures 0. Every row must keep its first height wherever it moves. The scroll bar stays on so the width holds steady.